The ETS3 import benchmarks only measure a synthetic export with full fields. They never measure the kind of file ETS3 actually writes for a whole project, where most of the 46 fields are empty quoted strings and group names are in Windows-1252. Because of that, we can't see how fast a real-shaped import runs end to end through zeloctl, or how much memory it takes. We want an end-to-end benchmark on such a project-sized, mostly empty export. The split benchmark should also keep measuring the comma splitter as the importer now calls it.

The benchmark file already runs a 65536-line synthetic export through LoadImportLines, the comma split, the unattended import, and zeloctl import via ZeloctlImportOf, alongside the UTF-16 CSV and XML exports. That synthetic file fills its fields. A real ETS3 project export looks different: every line has 46 quoted fields, and nearly all of them are "". The import work elsewhere is aimed at exactly that shape. The splitter now takes an empty quoted field followed by a comma in one step, reading four bytes as a little-endian word. ReadEtsExport now decodes and finds lines in a single DecodeLines pass. Neither gain appears in the current benchmarks.

I'll add a generator for that file shape. It produces 32768 lines of 46 quoted fields, mostly empty, with the address once per line in field 43 in the form main/middle/sub, built from address >> 11, (address >> 8) & 7 and address & 255. A floor name goes in field 34 and a datatype string in field 45 from a small table. A room name with a 0xFC byte, so the file is Windows-1252 rather than UTF-8, goes in field 38. The group changes every four lines, so neighbouring lines look alike the way they do in a project. Lines end in CRLF. The header comment puts this at about 5.6 MB. I'll keep it in a function-local static so it is built once, and pass it to the existing ZeloctlImportOf with the name ets3.csv. Going through the whole zeloctl process, timed in real time like the other two zeloctl benchmarks, measures what a user actually waits for: detection, decoding, splitting and import together.

I considered switching the existing synthetic file to the lean shape. That would break comparison with earlier numbers for the stepper and split benchmarks, so a separate file and benchmark is better. Another option was a lean-file variant of every in-process benchmark, but one end-to-end zeloctl run already covers the path in question without multiplying the suite.

BM_SplitCommaText also has to follow the API. LoadImportLines now returns TextLines from a std::string, and the splitter the importer uses is SplitCommaFields, which fills a vector of string_view and uses a scratch string for unquoted or doubled-quote fields. The benchmark should keep the field vector and scratch outside the timed loop, as the importer would, and index the lines by position since TextLines is indexed that way elsewhere. I still need to check that TextLines supports range-for; until then, indexing is the safe choice. The file's header comment should mention the new 32768-line export too.

On edge cases, the generated lines have no leading or trailing blanks and no doubled quotes. That exercises the fast four-byte path and the plain quoted path, but not scratch growth. The fuzzer already checks correctness, including that the single pass matches decoding followed by SplitLines, so the benchmark only needs the data shape. The new benchmark should be registered in kMilliseconds with UseRealTime, before the other zeloctl benchmarks.